When the conformer search pane checks whether the input molecules are flat, a relative file name that begins with "-" (such as "-flat.smi") is taken by obabel as one of its options. No molecule is read, so flat input is searched as it is, without coordinates. Such a name should be read as a file.

The flatness check runs the command that `atomPositionsCommand(kObabel, format, path)` builds through the shell, and `holdsFlatMolecule` judges what comes back. The path probably goes to obabel as it was typed, so a name starting with "-" arrives as an argument that obabel parses as an option. Quoting the name cannot help, because the shell strips the quotes before obabel sees the word. The likely fix is to hand over a relative name that begins with "-" in a form that cannot start with a dash, for example with "./" in front. Absolute paths and other names need no change. The compressed-file molecule count used by the sibling tools has the same exposure, so I'll check it the same way.

The test writes "-flat.smi" into the scratch directory, holding "CCCC butane". SMILES carries no coordinates, so if obabel reads the file the molecule is flat. The test then makes the temporary directory the working directory so the bare relative name resolves there. It runs `shellReport` on the command and restores the old working directory before asserting, so a failure doesn't leave the rest of the suite in the wrong directory. Finally it expects `holdsFlatMolecule` to be true on the output. The test needs `<filesystem>` and the report-shell and flat-molecule headers.